Posting writes to the data files with no way back if something fails partway, and a crash or power cut can leave a client's file half written with nothing that notices at the next start. The program also opens a data file even when a link stands in its place, so it can write somewhere other than its own folders. Data files should never be reached through a link. A failed action should either change nothing or be put back at the next start. The error message should name a link plainly and say which of the two outcomes happened.

Today every data file call goes straight to the system. `OpenDataFileInSlot` calls `::open` with `O_RDWR | O_CREAT`, which follows a link in the last component and creates the file when it is missing. `DataSlot::Read` and `DataSlot::Write` run their own `pread`/`pwrite` loops that retry on `EINTR`. There is no way to flush a slot to disk, and no way to create a new file whole. `UserMessage` always ends with "Nothing more was done", which is false once a posting has written half its files. Posting's own `RestoreOpenFile` swallows every error while cutting the file back, so a failed restore goes unreported.

The need is an undo that survives a stop. Posting is going to write a journal, and the files module has to give it the basic steps: look at an entry without following a link, read a whole file without creating it, create a new file that never overwrites or half-fills a name, overwrite an existing one and flush it, move, remove, and flush a folder. I want all of these to go through one shared layer of calls rather than calling `::open` and the rest directly. That removes the retry loops copied in several places: `WriteAllAt` takes over the slot's write loop and the one the replacement code had. It also probably gives tests one place to make a call fail. Whether that layer retries on `EINTR` for `PRead` still needs a check, because the slot loop no longer does.

The opening logic moves out of `OpenDataFileInSlot` into `OpenDataDescriptor`, so the slot, whole-file reads and overwrites all share the same rules. Those rules are: a read-only file is made writable first, `O_NOFOLLOW` applies, and a refused access shows the lock message and exits. Without `O_CREAT`, a missing file returns -1 and the caller gives back nullopt. `ReadDataFile` also refuses anything that is not a regular file after opening it, because a device or pipe may never end.

`CreateDataFile` writes to a hidden `.creating.tmp` in the same folder, flushes it, closes it, and then renames it without replacing anything. That way a partial file never sits under the real name, and an existing entry is never written through. Any leftover temporary name is unlinked before use and again on failure. When the rename fails with `EEXIST` and a link holds the name, I report `ELOOP`, so the user reads about the link and not just a taken name. `OverwriteDataFile` writes, truncates to the new length, flushes, and keeps the first error even if `close` fails too. `RemoveDataFile` treats a missing file as done. `MoveDataFile` reports under the Delete action, since moving a file away from its name is how the user sees it go.

`DataFileError` gains an undo-pending flag. `UserMessage` splits into a fault sentence and an outcome sentence. `ELOOP` gets its own wording about links. The outcome is "Nothing was changed." unless undo is pending, in which case the user is told to restart so the files are put back. The header comment has to explain the link rule and that folders above the file may still be links. Posting needs `CheckFiles` and the journal in place of `RestoreOpenFile`.

Tests should pin down these points. Opening, reading or overwriting through a link fails with `ELOOP` and the link message. `ReadDataFile` on a missing path returns nullopt and creates nothing. `CreateDataFile` on a taken name throws `EEXIST`, leaves the old file untouched and leaves no temporary file behind. An overwrite with shorter content cuts the file. A write failure injected partway through leaves no partial file under the name. The two outcome sentences follow the undo-pending flag.